Reloading a large table into a snapshot takes too long. All rows are read in one pass on a single core, and every reload fills freshly allocated memory, even when the snapshot being replaced has just released a comparable amount. With tables of many rows this delay is noticeable every time a view is opened or refreshed. Large tables should load markedly faster by using more than one core where that is possible. The memory of a snapshot that is no longer needed should be reused. Results and behaviour must stay exactly as they are today.

Today `RowStore::read` takes one prepared statement and steps through it into a single `m_rows` buffer and a single `m_arena`. Each record holds the key, eight bytes per number column and a four-byte arena reference per text column. Null and empty texts are marked by the sentinels `kNullText` and `kEmptyText`. `record(index)` maps a visible row through `m_order` straight into that one buffer. Nothing lets two threads fill the store. Each read also starts from empty buffers, so every page is touched fresh.

For two readers to run at once, each one needs buffers it owns outright. So I split the store into segments, each with its own rows and arena, and each recording the physical number of its first row. The segments follow each other in the order the parts were given, so physical numbering stays continuous and `m_order` keeps working unchanged. Lookup then needs `locate`, which finds the segment of a physical row and returns both the record and the arena, probably by searching on `first`. Edits need a definite place to put new text, which is why I add `lastSegment`. I also change how texts are stored: one arena offset per row instead of one per text column. The row's texts sit together, each as a varint that is 0 for null or the length plus one. This makes records smaller, puts each row's texts next to each other for faster writes, and removes the sentinels. The cost is that reading text column k means skipping the k texts before it. With few text columns I accept that. `Layout::offset` now holds a text's ordinal rather than a byte offset.

The caller, probably in the dataset code, decides on the parts. It splits a keyed table at its middle rowid only when the table is large enough, the connection is not inside a transaction and more than one core exists. If the data version changes while the parts are read, or an `Error` is thrown, it falls back to a single pass. Unkeyed results always come in one part. The new `spare` argument carries the old snapshot's buffers in, and `GrowBuffer::rewind` empties them while keeping the memory, so filling them is cheap. A failed split hands its store back as the spare for the retry.

Tests should check that a split read yields the same keys, order and values as a single pass. They should cover a table at the split boundary and a table just below the threshold. They should confirm that null and empty text stay distinct in every text column position, and that edits after a split load land correctly. Finally, reading into a spare that previously held more rows should leave no stale rows behind.